The lists in the services form and the work-order creation form cut off their column headings and cell texts when the form first opens. Every heading and cell should show in full at that first size, so users can read long descriptions without dragging column borders.

The fix itself sits in the forms, which size their grid columns to their texts. The test file gains a check that each column is at least as wide as its widest heading or cell. While I am in the test helpers, I rewrap the two lambdas in tabChain. The `reachable` predicate and the `name` lambda each run longer than the line length the rest of the code keeps, probably the formatter's column limit. Leaving them long would make the formatter reflow them on some later, unrelated change.

The rewrap only breaks lines. `reachable` still requires a widget that is visible to the window, enabled, has TabFocus in its policy and has no focus proxy. `name` still falls back to the parent's objectName when the widget's own name is empty and a parent exists. The ternary keeps its precedence. The existing tab-order test still compares tabChain's output against the expected chain, so it pins down that behaviour is unchanged.